In the date picker, clicking into a part and then typing digits works: the digits replace the part under the caret. Moving the caret with Home, End, Left or Right does not give the same result. After such a move the caret sits bare inside a part, and typed digits are inserted there. The editor then silently refuses the part as too long, so the date does not change as the user expects. Keyboard users should get the same behaviour as mouse users. After Home, End or an arrow, digits or a separator should replace the part under the caret.

Today the picker watches its line edit for mouse presses in `eventFilter` and sets `m_clicked`. In `keyPressEvent`, if the very next key after that is a plain digit or separator and no text is selected, it calls `selectPartAtCaret()`, so the toolkit's editor replaces the part instead of inserting into it. The flag is consumed with `std::exchange` on every key press, and `focusInEvent` clears it. Only the mouse can arm this. Home, End and the arrows also leave a bare caret inside a part, and nothing arms the flag for them. The next digit then lands in the middle of an existing number and gets refused.

I want the same flag to cover both sources rather than adding a parallel mechanism. After the base `QDateTimeEdit::keyPressEvent` has handled the key, I check whether it was Home, End, Left or Right with no Shift, Control or Alt. If it was and the line edit has no selection, I set the flag. The check has to come after the base handler, because the `std::exchange` at the top of `keyPressEvent` has already cleared the flag for this key. Setting it afterwards arms it for the next key. Leaving out Shift matters because Shift plus an arrow extends a selection, and a selection is already replaced by typing. The same applies to any arrow press that leaves text selected. That is why the selection check stays. The name `m_clicked` no longer fits, so I rename it `m_caretPlaced`. I also extend the comment in `eventFilter`, and update the comments on the field and the class so they mention Home, End and the arrows.

One thing to keep in mind is that Left and Right are documented as moving between parts. Depending on how the base class handles them, they may leave the part selected rather than a bare caret. In that case the selection check keeps the flag off, and typing replaces the selection anyway, which is harmless. Up and Down change values and are not caret moves, so I leave them out.

The existing data-driven test `aClickChoosesThePartTheDigitsReplace` already clicks at a caret position in "10.12.2026" and types. I extend it with an optional key pressed after the click, stored as an int where 0 means none, so every existing row only gains a 0.

The new rows pin down three cases. A click in the year followed by Home and "05032015" yields 5 March 2015. A click at the start followed by End and "2015" changes only the year. A click at position 6 followed by Left and "03.2015" lands in the month and yields 10 March 2015. These cases cover keys pressed right after the click. A test that moves the caret only by keyboard after focusing might also be worth adding.